Today FT_Read's wait on the simulated module is set from outside the library, through the --sim-read-timeout option, while the real library and driver never set it themselves. The simulator should instead follow the library's own driver settings: its read timeout and latency timer. That way a simulated session times out and paces replies the way a real FT232H would, and the tool keeps only --sim-latency for the module's reply latency.

At present Simulator::SetTiming calls two entry points, ksim_set_reply_latency_us and ksim_set_read_timeout_ms, and pushes both values for a serial. Session fills them from simLatencyMs and simReadTimeoutMs. That second knob exists only because the simulated D2XX layer ignored the driver's timeout calls. Now the shim implements FT_SetTimeouts, which stores module.readTimeoutMs, and FT_SetLatencyTimer, which sets replyLatencyUs and refuses 0. Connect calls SetLinkTimeouts. So an externally forced read timeout would only fight the library's own. I reduce the wrapper to SetReplyLatency with a single argument. I drop the setReadTimeoutMs member from Api and stop binding its symbol, since nothing should call it any more. Whether the sim library still exports it needs a look.

The header comment, the Options field, and the Session usage check and message all move to --sim-latency alone. One wrinkle: FT_SetLatencyTimer also writes replyLatencyUs. An env-driven or LatencySet call after connect probably overrides what --sim-latency set. The sim tests should pin this down. A short reply should come after the latency timer and not after the read timeout. A read timeout shorter than the timer should return nothing. The trace should record both calls.